The program links directly against libcups, and also against fontconfig. Because of that, it will not start on a machine that lacks either library, even for runs that never print or never look up a font. Printing is optional, so a missing CUPS should only matter when a run actually talks to a print server. When that happens, the run should get a clear error instead of a failed launch.

The package's dependency list also needs to come from the exact set of print functions the code calls, so it stays accurate.

Today the print server code includes the CUPS header and calls libcups functions by name throughout. The RAII wrappers (DestFree, InfoFree, IppFree, DestList, Options) do this, and so do the helpers Answered, LastError, RequestFailure, OptionIs, Copy and FindDestination, the constructor's probe request, ListPrinters and Print. Every one of those calls is a direct symbol reference, so the executable needs libcups.so.2 present at load time. The need is to defer that until a run really uses printing, and the font lookup code has the same problem with fontconfig.

The approach I'm taking is a small header that still includes the CUPS header for its types and constants. It declares a single X-macro list of every function the print code uses, and from that list it builds a struct of pointers typed with decltype of each real function. An accessor, Cups(), opens the library on first call and throws LibraryError if it can't. I prefer this over weak symbols or a hand-written wrapper per function. The decltype keeps each signature exactly right with no restating, and the same macro list can drive the packaging probe that computes dependencies. The trade-off is that the list must name every function called here. Any direct call left in the file would bring back the link-time dependency, so every call site has to go through Cups().

The behaviour of this file must stay the same. Only the call path changes, so every condition and status comparison stays as it is. That covers the IPP_STATUS_OK_EVENTS_COMPLETE thresholds, the NOT_FOUND checks, the HTTP_STATUS_CONTINUE checks, the cancel-on-partial-document path and the job-state lookup at the end. Constants like IPP_TAG_OPERATION, AF_UNSPEC and CUPS_FORMAT_PDF stay as compile-time values from the header. Some lines get long and are rewrapped, but the logic doesn't move.

There are edge cases in when the library first loads. The destructors of DestFree, DestList, Options and Ipp call Cups() too, but each of those objects only exists after Cups() has already succeeded, so the cached table is there. The constructor closes http_ on a failed probe, and the destructor calls httpClose, again after the library is loaded. If the library cannot be opened, the first Cups() call in the constructor is cupsSetPasswordCB2, which throws LibraryError before http_ is assigned. That is a different exception type from PrintError, and the callers of PrintServer probably need a look to make sure they report it sensibly. Thread safety of the first open depends on how Cups() is implemented. I'll check that it uses a function-local static or similar.

Elsewhere, the TrueType font lookup gets the same treatment through a Fontconfig() table. Its unique_ptr deleters move from function-pointer types to a lambda, because &FcPatternDestroy names the library's symbol directly and would bring back the link-time dependency. The build must drop the direct link against libcups and fontconfig. The Cups() definition and the shared-library loader need to exist. The packaging probe should read the macro list.

For tests, the most useful check is that the binary has no NEEDED entry for libcups or fontconfig and starts without them. A run without libcups that tries to print should fail with LibraryError, not a loader failure. Against a real or fake CUPS server, listing printers, printing, and each error mapping in RequestFailure should behave as before.